Producing the full report, loading or saving a case, and assessing a large case all freeze the window until they finish. The interface should keep repainting and show a busy cursor while this long work runs. Results and errors should still come back as before.

Today runFullReport fills the template through the engine's processTemplate and then calls openDocument on the output, all on the caller's thread. MainWindow::produceFullReport calls it directly, so the event loop stalls while the template is filled. I want to move the filling onto a worker thread and keep the events running in the meantime. Opening the document has to stay on the GUI thread, though, because it probably touches desktop services. So I split the routine. A new fillFullReport does only the filling, and runFullReport becomes fillFullReport followed by openDocument. Existing callers of runFullReport keep working unchanged. The header gets the declaration with a note that it is meant for a thread of its own.

In MainWindow I wrap fillFullReport in the busy helper and then call m_documentOpener on the GUI thread. The same wrapping goes around borrowing::assess in CaseModel::assess and around case file reading and writing in CaseDocument. In assess, the previous indicators are copied out first, so the worker does not read m_assessment while it is being replaced. If filling throws, openDocument is never reached, just as before. The test should pin down four things: a busy cursor appears while the events keep running, the cursor is cleared afterwards, the return value passes through, and an exception is rethrown to the caller.